When registration is given JSON that is well formed but holds a field a later step will refuse, it still opens a registration on the register first. An example is a bad company_inn, or a company_name far too long. The call should instead return kInvalidFields up front, with nothing connected and out and taskId left untouched, so no half-open registration is left behind.

Today registration() refuses only a null connection or JSON that is null or discarded. After that it calls beginRegistration, which opens the registration on the register. Only then does it walk registrationItems(input), one step per item. An item or opening command whose prepare() rejects the data fails mid-sequence, after the register already has a registration open. The fix is to check before any exchange that every step can be built. For each item I construct the item command, and once the registration command, without connecting, call prepare(), and require kOk and a non-empty request. I build items once and reuse them in the loop. I keep prepare() as the single authority on validity rather than duplicating field checks by hand.

The header comment for registration() must say -8 now also covers input a step would refuse. The test should feed a bad INN and a 70000-character company_name. For each it should assert kInvalidFields, out still "untouched", taskId still 777, and zero peer connections.